The headers are formatted inconsistently. Include blocks are ordered and grouped differently from file to file, trailing comments are aligned by hand, and short inline functions and access specifiers are laid out ad hoc. Every header should follow one consistent formatting style, so that later diffs carry only real changes and no whitespace noise.

In this header, "recording/local_time.h" is included first. A blank line then sets QString apart from the standard headers. The trailing comments on ConfigSettings::id and ConfigSettings::start are padded to line up with spacing that nothing else in the struct follows. The other headers drift in the same ways. Project includes come before Qt and standard ones, one-line inline bodies such as BytesPerReading and GetBE16 sit on a single line, and access specifiers are flush left. I want one mechanical rule applied everywhere, not hand-tuning of each file.

So I order system and Qt includes first in one block, then the project includes after a blank line. Trailing comments get two spaces before the `//`. Inline bodies go on their own lines, and `public:` and `private:` are indented by two. Nothing semantic changes. The default values, the field order and the comments' wording stay exactly as they are. The only risk is include order: a header that quietly relied on local_time.h coming before QString would now fail to build, so a full rebuild is the check. After that, reapplying the formatter should change nothing.